The TnvCueLine helpers for --wav-info and --play handle bad arguments poorly. A mistyped option such as "-v" is treated as a file name, so --wav-info tries to open it and --play may try to play it. An extra argument to --play gives only the bare usage line, with nothing saying what was wrong. A missing sound device also exits with the same status as a usage error, so a script cannot tell the two apart. Each of these cases should produce a clear message and a distinct exit status.

Right now runWavInfo checks only that the file list is non-empty and then tries to open each entry, so something like "-x" becomes a read failure on a file named "-x". In runPlay, --volume is recognised, the first other argument becomes the path, and a second one sets havePath to false and breaks. The caller then sees only "usage: TnvCueLine --play FILE [--volume N]" and never learns which argument was unwanted. When device.start fails, runPlay returns 2, which is also the usage-error code.

I want a small predicate that treats an argument as an option when it is longer than one character and starts with '-'. A lone "-" stays a plain argument, so it can still be a file name. I also want one helper that prints "unknown option '...'" followed by the right usage text and returns 2. The usage strings move into constants so that this helper and the existing empty-argument paths print the same text. In runWavInfo I check every argument before opening any file, so that a bad option does not leave half the output already printed. In runPlay the option check comes after the --volume branch, so --volume is still handled first. A second positional argument now gets its own "unexpected argument" message and exits with 2, in place of the havePath=false trick.

A missing device becomes exit code 3, so that 2 means only a usage error. The existing disk-output test that forces SDL_AUDIODRIVER to a bogus driver has to expect 3 now. Tests should also check that an unknown option returns 2 and that its name shows up in the error text for both commands. They should check the same for an extra positional argument to --play.